Deleting a data set still reports failure through a bool plus a string that the caller has to pass in. Other file operations (reading data set files, computing indices, the text window) are moving to one shared success-or-failure result carrying the message. DeleteDataSet should report the same way, so callers handle every failure alike.

Right now DeleteDataSet returns false and fills a caller-provided std::string in two cases. One is when k is outside 1..count. The other is when renaming a later data set file fails while that file still exists; in that case it first erases the entry and rewrites the directory so the directory matches the files that did move. Callers such as DeleteTimePeriodProfile declare a throwaway string and then pass it to ui.Message. ReadDataSetFile and ComputeIndices now return Status, so I am changing DeleteDataSet to match. I am not keeping an out-parameter overload, because callers would just drift back to the old pattern.

The signature drops the error parameter and the hook stays last with its default. The messages stay word for word, and the recovery that rewrites the directory still runs before the failure is returned. Callers test !deleted and show deleted.Message(). The test for deleting the second of four data sets should assert Ok(), check that the hook gets 2, and check that an out-of-range k still gives the same message.